Measurement figures are spread through code comments (throughput numbers, corpus descriptions, before/after speeds), and they drift out of date as the code changes. The comments should keep only the reasoning behind each choice and point to one place where the measurements are recorded and kept current.

In run_blocks, the comment on filling a tile says why it waits: the run first has to verify q bytes past its first match, so a run that breaks soon costs only its compares. It then gives a measurement: one thread, 4 MiB of a server log, pieces of a record going from 13.1-13.2 to 14.9-19.8 GB/s. The same pattern runs through the holding of runs, the dense-path choice, the exact lanes' skip, counting in lanes, and the thread and fresh-map tuning. Each comment mixes a lasting rationale with a snapshot of numbers that no test keeps current, and the numbers are hard to compare because they are scattered.

I'll keep the rationale in place and swap the figures for a reference to docs/design.md, under a named measurements heading ("Tiles of runs" here). I'll make sure that document really has each heading and carries the numbers over. Only comments change, so the behaviour stays the same and no test needs to change.